A MusicBrainz disc look-up cannot be stopped once it starts. If the user cancels while the look-up waits its turn under the service's one-request-per-second rule, or while a server has accepted the connection but never answers, the caller stays blocked until the whole time-out runs out. That can be a long time with a generous time-out. The caller should be able to pass a cancel check that ends the look-up promptly, both during the wait and during the transfer, and get back a failure whose error reads "cancelled". A server that trickles its reply must still be cut off at the time-out bound.

Today `LookUpMusicBrainz` takes only the server, the disc id and a time-out. It calls `WaitForTurn`, which holds a process-wide mutex and, if the last request was under `kRequestSpacingMs` ago, sleeps the whole remainder in one `SleepMs` call. After that, `curl_easy_perform` runs until it finishes or fails. The caller has no way to interrupt either step, so a user who gives up is stuck until the spacing or the time-out expires.

I'll add a `const std::function<bool()>& cancelled` parameter and check it in both places. The cancel is set from another thread and nothing wakes the sleeper. A condition variable would need every caller to notify it, so instead I'll slice the spacing wait into sleeps of at most 50 ms. Before each slice I recompute what is left from `c.NowMs()` and return false if `cancelled()` holds. `WaitForTurn` then returns a bool. Because `last` and `any` are only updated after the loop, a cancelled waiter doesn't take up a turn, and the next caller still honours the spacing from the previous real request.

For the transfer, libcurl already offers a hook that is called periodically. I'll install `CURLOPT_XFERINFOFUNCTION` with the address of the `cancelled` function object as its data, and set `CURLOPT_NOPROGRESS` to 0, because otherwise the hook never fires. The hook must treat an empty `std::function` as "not cancelled", since callers that pass nothing shouldn't crash. A non-zero return makes curl stop with `CURLE_ABORTED_BY_CALLBACK`. I'll map that code to the error "cancelled", alongside the existing write-error message about the 4 MB cap, so that both the wait path and the transfer path report the same text. The function object is a reference parameter that outlives `curl_easy_perform`, so passing its address to curl is fine.

Existing callers call with three arguments. The declaration probably needs a default empty function, which I still need to check in the header. Other call sites that could pass a real cancel check also need a look.

The test should use a loopback server that accepts and never replies. The look-up gets a 60000 ms time-out and a cancel flag that a second thread sets once the server has seen the request. The test then expects exactly one request, a Failed status and the error "cancelled". A second case should use a server that trickles header lines slowly, with a 300 ms time-out, and expect Failed with an error mentioning a timeout. That pins down that slow pacing can't stretch the look-up past its bound. I expect the existing time-out option already covers the whole transfer, and the test will confirm it.